The client session's public interface hands out its internals: anyone holding a session can reach the raw service client, the local-store gate, the transfer queue and the transfer manager, and bypass the session's own operations. Callers outside the session layer, such as UI pages, should see only the high-level session API (account, disk, task commands, transfer rows, settings). The internal session modules, like the sync round and the transfer requests, and the tests must still reach these parts. Sync, queueing and journal behaviour must stay exactly as it is now.

Today the sync round code calls straight into the session's parts. listRemote reads the account from session.service() and lists the tree with treeBelow. The journal writer inside the round wraps every put, forget and putAll in m_session.gate().run. Uploads and downloads are queued through m_session.queue(). settleSameBytes builds a SignedInClient from m_session.manager(). SyncPairs does its add, list, checkMinutes, setCheckMinutes and remove through gate() too. All of this works only because those accessors are public members of ClientSession, so every other caller gets them as well.

I want those four accessors off the public face of ClientSession while the code inside the session layer keeps them. The plain answer is to make them private and friend each user. That does not fit well. listRemote is a free function, the journal writer is a class defined locally in this file, and the round, SyncPairs, QueueRequests and several test fixtures would all need naming in the header. The friend list would grow with every new internal module and would tie the header to file-local classes. So I plan one small struct, SessionCore, in its own header. It is the only friend and gives static service, gate, queue and manager functions that take a session. Internal code includes session/session_core.h and writes SessionCore::gate(m_session) in place of m_session.gate(). A UI file can still include that header, but the choice is then made openly, which is the point.

Inside this file every call site moves over in the same way: listRemote's two service calls, the put, forget and putAll gate calls, the journal read in look, stampDone, the two queue calls for upload and download, the manager call in settleSameBytes, and every SyncPairs method. m_session.account() stays as it is, because account is part of the public API. The lambdas passed to run do not change, and neither do the failure paths that follow a false or empty result from the gate. So end states such as kStoreFailed and the listing failure should behave as before. Some calls get longer and have to be re-wrapped, and that only affects formatting.

Outside this file, the transfer request code (fileUpload, folderUpload, fileDownload, folderDownload) needs the same switch to SessionCore::queue. The tests that reach into the store, the queue, the service or the manager need it too. Those tests probably also need their own includes for the service client, transfer queue and transfer manager headers, because the session header likely stops pulling those types in once it no longer returns them. The session tests also compare task commands against TaskCommandResult, not TaskCommands::Result. I still need to check where that type is declared, so the session header can name it without exposing the task command internals.

There are a few edge cases. The gate's run must be the same object whether it is reached through SessionCore or through the old accessor. Otherwise the fault-injection test, which counts store accesses around a round, would measure something else. The stop flag passed to treeBelow and to SignedInClient is still the round's own flag, and the lazy creation of SignedInClient on the first copy that needs checking stays as it is.

For tests, the existing sync round suites already pin the behaviour that matters. The two-way deletion test queues an upload through the queue. FaultRoundTest cuts off store access at every count and expects the next round to finish the work. The session tests check the sign-in row count, pause and resume results, and store access totals. If all of these pass after moving to SessionCore, with only their accessors changed, the refactor keeps behaviour. The real check that the accessors are gone from the public API is that code using them without the new header fails to compile.